When a trial is scored with a cutoff, only trials that go through the full rescore can be cut short and reported as above the cutoff. Trials that are followed incrementally always get their complete score, even when the time-on-site part alone already puts them clearly over the cutoff and they will just be rejected. This wastes time in the search loop, where most trials are rejected. Followed trials should also be able to stop early, return cutoff + 1 and report themselves as above. Scores at or below the cutoff must stay exact.

Today `ScoreGrid` takes a cutoff, but `Above()` is only true when `deferred_` is set and `burst_` says so. The followed path runs `Update`, which calls `ApplyTeam` for each team. That call does the team's games and on-site part together with its opponents and colours, so nothing is known early enough to stop. The on-site sum can be settled once the teams' games are. The difficulty and colour work comes after that, and it is the expensive part: opponent means and colour counts for every touched team.

My plan is to split `ApplyTeam` into `TeamGames` and `TeamOpponentsAndColours`. `Update` then follows all the touched games first. It asks `SurelyAbove(cutoff)` whether the score must exceed the cutoff whatever the remaining difficulty and colour costs turn out to be. If so, it returns true and records that in a new `above_` flag, which `Above()` also checks. To make the check cheap, the bounds are static. `BoundTeams` computes them at `Reset`. The moves keep each team's number of cells, so the most cells any team holds bounds its colour counts. A team's opponents are at most the highest team, which bounds its difficulty cost. I prefer this to rerouting more trials into the burst rescore, which would do the full work anyway. Bounds taken from the grid's current per-team costs would not hold after a move.

Bounding is off in several cases. It is off when `DifficultyWeight` is negative or `Difficulty2Weight` is non-zero, because costs could go negative or cascade. It is off when a cell lies outside 0..teams_, when a team holds more than 1<<16 cells, and when a bound reaches 2^40. At that size its own rounding would matter, and the colour magnitude probably serves as rounding slack in the comparison. A trial stopped short has untouched opponent and colour state, so it is only fit to be rejected. `Accept` must never see it, and the reject path has to undo what `TeamGames` changed. `above_` must be cleared at the start of every scoring.

Tests should check three things. Any score at or below the cutoff must equal the full rescore. cutoff + 1 with `Above()` true may only appear when the true score exceeds the cutoff. After a rejected short-stopped trial, the next scoring must still agree with a full rescore. The unbounded settings need the same checks, so they keep exact results.